The Vexa 5 configuration-dialog benchmark claims that the ratio between filling the dialog and decoding the same images alone shows what the dialog costs over the codec, but nothing reports that ratio. A reader has to compare two separate benchmark results by hand, and those are only clock times from different runs. The results are also checked once, after all goes, so a go that did nothing could pass on state left over from an earlier go. I want each go to start clean and be checked. I also want the ratio reported as a "vs_decoding" counter, computed from processor time. The 100 ms clock target stays as "least_ms".

Today both benchmarks go through LeastCost with a SecondsOf lambda. BM_DecodeImagesAlone decodes the unit image and every sensor into serial and lastLowAlarm. Only after all goes does it call WorkDone, and WithinTarget runs only if that passes. BM_FillReadBackAndEncode does the same for StoreImages, LoadConfigurationForm and the frame encoding. It then checks ConfigDialogFilled once, against the seen value the modal responder captured. Nothing is reset between goes. serial and lastLowAlarm keep the previous go's values, the dialog stays loaded, and seen keeps whatever the last close reported. So the single final check can succeed even if later goes did no work. The ratio the header comment promises is left to whoever reads the output, and it is clock time from two separate measurements.

I want each go to be a reset, a timed piece of work, and a read of what that go produced. The sibling benchmarks are moving the same way through Go, LeastOfGoes and LeastAgainstBaseline. For the decoding, I put the state and its three steps into a small DecodedAlone struct with takeAway, make and read, and GoOf turns it into a go. The point of the struct is that the same decoding body serves twice. It is its own benchmark, and it is also the baseline inside the fill benchmark. The ratio is then taken against exactly the work the standalone benchmark measures, in the same run. Keeping two free-standing benchmarks and dividing their results afterwards would compare runs made at different moments. Copying the decoding lambda into the fill benchmark risks the two drifting apart.

For the fill, the reset unloads the frmVexaConfig form and clears seen, so every go loads a new dialog. The work stays what it is now: store the images, load the form, encode the unit frame and each installed slot's sensor frame, and process events. The read calls ConfigDialogFilled with the "Vexa 5" name and the V5O2Sensor low alarm. LeastAgainstBaseline returns the work's least costs beside the baseline's. ShowProcessorRatio reports "vs_decoding" from processor time, which is steadier than the clock when comparing two pieces of work. The user-facing target stays on the clock, with least_ms under 100 ms, taken from least.work.clock. In the decoding benchmark it comes from least.clock.

One thing changes shape. WithinTarget is no longer behind an if on the read result, because the read now happens per go inside the helpers. I assume a failed read marks the state itself through WorkDone and ConfigDialogFilled, probably as a benchmark error. That needs a look, so that a failed go isn't also reported as meeting the target. SelectVexa5 and the responder setup keep running once before the goes. SetModalResponder({}) and the final UnloadForm stay after them, so the form is unloaded both between goes and at the end. The responder captures seen by reference, so clearing it in the reset is enough. The header comment should name "vs_decoding" and "least_ms" and say that each go's dialog and decoding are read.

Edge cases come from the reset order. The first go's reset unloads a form that may not be loaded yet, so UnloadForm has to tolerate that. The decoding baseline inside the fill benchmark writes its own DecodedAlone instance and doesn't touch the dialog's globals. Setting serial and lastLowAlarm to 0 means a make step that silently skips its work fails the read, because 12345 and 195 are the expected values.

A test should pin down three things. A go whose decoding does not yield serial number 12345 and low alarm 195 is flagged. A dialog that does not report the Vexa 5 name and the O2 low alarm is flagged on that go, not just on the last one. Both "least_ms" and "vs_decoding" appear as counters on the fill benchmark.